When CertDesk is installed as a package, its binary lives in a system bin/ folder. If that folder is writable, for example because root runs the program, the event log error.log is written there. An installed program should instead log to $XDG_STATE_HOME/CertDesk, and only a program run from its own folder should log beside itself.

Today EventLogPathFor picks error.log beside the program whenever that file, or the program folder if the file is missing, passes access(W_OK). Otherwise it falls back to the state folder, XDG_STATE_HOME or ~/.local/state, under CertDesk. Writability is the only thing it checks. So a root-run installed binary in /usr/bin drops its log into a folder that only the package manager should write. I plan to detect an installed layout by checking whether the private library folder, reached through CERTDESK_PRIVATE_LIBDIR_FROM_BIN, is a directory relative to programFolder. When it is, the state folder wins even if writable is true. This is more reliable than guessing from prefixes like /usr. The header comment needs updating to say this.

The test should build a fake usr/bin next to usr/lib/certdesk inside a temp dir. That folder is writable, so only the new check can send the log elsewhere. With XDG_STATE_HOME set, the test expects state/CertDesk/error.log. This probably assumes the macro works out to ../lib/certdesk. The existing writable and locked cases should keep behaving as before.